When keys are typed quickly, they go to the wrong window. If a key moves the focus, such as Tab handled by a window that focuses an edit, the keys typed right after it in the same burst still go to the window that had the focus at the moment each key was pressed. If a key disables the window, the keys still queued still reach the disabled window. In Win32, a key goes to wherever the focus is when the thread takes it from its queue. Fast typing should end up where slower typing would.

Right now the display thread settles a key's destination when the key arrives. KeyEvent reads GetFocus(), falling back to GetActiveWindow(), and checks the root with TakesKeyboard. It picks WM_KEYDOWN or WM_SYSKEYDOWN based on alt, focus and F10. Then it posts the message with that hwnd baked in. A burst of keys is queued before the app thread handles any of them, so every key in the burst carries the old focus. If the Tab handler calls SetFocus on the edit, the Tab's own key-up and the following 'Q' still go to the main window. If an Escape handler disables the window, the queued 'Q' still arrives there.

The fix is to choose the target when the message is taken, not when it is posted. I'll split PostInput into MakeInput and a PostInput that takes an InputMessage. KeyEvent then only finds the thread that has the keyboard and posts there. The other file declares KeyboardRouter, which re-routes the keys in the calling thread's queue by that thread's current keyboard state. It sends keys to the focus, or to the active window as system keys when nothing has focus. Typed characters go to the focus only. Keys for a window inside a disabled root are dropped. Re-checking the focus on the display thread at post time would not help, because the app's handler has not run yet. The wheel still targets the focus at arrival, and I'll update the file comment to say so.

Edge cases include the WM_SYSKEY versus WM_KEY choice, which depends on whether there is a focus and so must also be decided at retrieval. KeyEvent's early return now only checks for a missing target, so the enabled check has to move to retrieval. A key-up whose key-down went to a different window must go to the new focus, which matches Win32.

The test should subclass the main window so Tab focuses the edit and Escape disables the main window. It then injects Tab followed by 'Q' and checks the sequence: the key-down on main, the focus change, then the key-up, key-down, char and key-up all on the edit. After that it injects Escape followed by 'Q' and expects nothing for the keys after WM_ENABLE on main. At the end it re-enables the window.